Loading a JPEG for display gives us pixels only. Orientation, capture and digitization times, and the file's last change time all require a second read of the file, which is wasteful and can describe different bytes if the file changes in between. When a caller asks, the decoder should also report that metadata from the same bytes it decodes, even when decoding fails.

Today `JpegDecoder::decode` opens the file with its own open/fstat/S_ISREG logic, reads it into `m_file` through `readFile`, and hands the bytes to `decodeWith`. `decodeData` works the same way on memory. Neither reports anything beyond the pixels. I'm adding an optional `PhotoMetadata*` to both, defaulting to null so existing callers keep compiling. `decode` clears it first. `readFile` takes the pointer too, so it can record the file's modification time while the file is open. After reading, I parse the same buffer with `readPhotoMetadata` and restore `modified`, which the parse would otherwise wipe. Doing this inside the decoder, not in a separate `readFileMetadata` pass, keeps the pixels and the metadata consistent and avoids reading twice.

The metadata has to arrive whether or not the bytes decode. When the file cannot be read, it stays empty. The header needs the shared `PhotoMetadata.h` include, and the decoder and `PictureReader` both need the shared regular-file helper. Tests should check four things: the EXIF fields are present for a NotDecodable JPEG, the metadata is empty for a missing file or a FIFO, `modified` is filled for a readable file, and a null pointer behaves exactly as before.